The population-summary test of clonality, when it shuffles genotypes, can demand memory that grows roughly with the square of the number of units when genotypes are rare. On a large dataset it can exhaust the machine's memory. It should check before it starts and refuse with a clear message when the run will not fit.

Today Session::PopulationSummaryTest builds the per-population unit lists, appends a pooled list of all units, and goes straight into drawing a run seed and running one test per list. Under IaNull::kGenotypes, each worker thread holds shuffled columns plus rows of shuffled distances. Those rows scale with N² when most genotypes are rare, capped by a per-thread budget. Nothing estimates that total before work begins, so a big dataset can run out of memory.

The pooled list is the largest test, so I check only that one. I run PrepareAssociation on units.back() and pass its unitCount to the existing CheckMemory guard, along with AvailableMemoryBytes() and a new AssociationTestBytes estimate. That estimate scales genotype counts to n units and multiplies by the thread count. Any failing Status is returned before seeding. The allele null gets no check here because the comment ties the N² growth to the genotype shuffle. Tests should confirm that the estimate rises with units and stays within the per-thread budget, and that an oversized genotype-null run is refused before any permutation starts.